The settings controller takes its font, colour and message dialogs as a separate bundle of callbacks built from the window's dialog service, and still pops some error boxes directly. Every dialog it opens should go through the window's one dialog service, so tests can intercept them all.

Today TSettingsController stores a TConfigDialogs value, filled in through WithDefaults and built by callers via TConfigDialogs::FromService. It hands that bundle to ShowSettingsDialog and exposes it through Dialogs(), which the desktop host borrows. The two failure paths after a confirmed dialog, a failed SaveSettings and an unregistered hotkey, call ShowMsgBox directly and bypass any injected dialogs. So a test can stub the picker dialogs but not those message boxes. I want the controller to take an IDialogService& and keep it as a reference. Both error paths then go through m_dialogs.MessageBox, and ShowSettingsDialog receives the service as its first argument. I could keep the bundle and add a message callback to it, but that grows a second abstraction that mirrors the service.

Removing Dialogs() means the desktop host now takes the service itself and uses PickFontSetting and PickColorSetting on it. The construction sites pass *Context().dialogs. The reference must outlive the controller, which probably holds because the window context owns the service. Tests should check that the save-error and busy-hotkey messages reach a fake service with the Error kind and an OK button. The save error must not appear when TakeUnreportedError is empty.